When a page is stuck inside one engine drawing call that never checks the abort request, the render cache waits for it indefinitely. That happens when a model is closed, and also while other pages sit in the queue. The stuck render should be given up after a short while so the UI and other pages keep going. The engine must stay alive until that render finally returns, and this needs test coverage.

Today the fake engine used by the render cache tests holds every render at a gate. It releases a render only when the gate opens or when the request's abort cookie is set. So a test cannot imitate a drawing call that ignores aborts, and it cannot hold just one page while others go through. The cache side is gaining a way to abandon a render that has not come back some time after its abort, with a fresh thread taking over the queue. The model also gets an AdoptEngine hook, called just before it deletes its engine, so an engine still in use by an abandoned render is not deleted underneath it. The test fixtures have to exercise all of that.

In the fake engine I add a deaf flag: while it is set, the gate wait ignores the cookie's abort. I add gatePage so that only one page is held while the rest render normally. I add a destroyed pointer that the destructor sets, so a test can see when the engine is actually deleted. RecordingCallback must forward AdoptEngine to the cache; without it, the base default returns false and the model would delete the engine itself. Tests should check that CancelQueued returns even though a deaf render is still held, and that other pages still render meanwhile. They should check that AdoptEngine returns true and the engine is not destroyed yet. Once the gate opens and the thread returns, the engine should be destroyed and AbandonedCount should drop.